Building a sample and filling its depth-dependent fields is slow on large grids, and it uses more memory than it should. Every node keeps its own depth, the distinct depths are found by hashing every node, and each field is copied from the per-depth tables one node at a time. The sample's grids are highly regular, so most of that work repeats itself. I want mesh building and these fills to be much cheaper on big grids. Every depth, the list of distinct depths and its order, and every filled value must stay exactly the same, bit for bit, with and without a path.

Today `buildMesh` fills a per-node `depth` vector of floats. It takes the least of three distances inside the casting box, or, outside the box, minus the root of the squared outside distances summed in x, y, z order. `buildDepthClasses` then walks every node, looks up each depth's bits in an open-addressed table kept at most half full, and produces `classDepth` in first-node order plus `depthClass` per node. `gather` and the microstructure loop in `fillArray` then index a per-class table through `depthClass` for each of the `nnod` nodes, once per field and, for `micro` and `aux`, once per quantity. On a large grid that is a lot of hashing and scattered reads for something that is highly repetitive.

The point I want to use is that a row of nodes along x is fully determined by its (y, z) pair of per-axis table entries. Since every axis uses the same inside/outside tables, there are few distinct kinds of rows. So I move the depth computation into free functions next to `Sample`. One builds the per-axis tables, and another finds the classes per row kind rather than per node, recording each row's kind and, per kind, each node's class. `Sample` then stops storing `depth` and answers `depthAt(id)` from the tables. `state`, `fillFlow`, `fillPressure` and `inCasting` switch to that accessor. `buildDepthClasses` just takes the classes from the row result and sizes two scratch buffers, one float and one double, to one row per kind.

`gather` becomes a template over float and double, so the microstructure fill can share it instead of its own per-node loop. Without a path, it evaluates the per-class table once per row kind into the matching scratch buffer. It then copies whole rows with `memcpy`, one per grid row. With `path_` set, I keep the plain per-node lookup through `depthClass`. Along a path every node is casting, and the rows trick is probably not worth the special handling there. The per-node `depthClass` is still needed anyway for `depthClassOf`, and buildMesh fills it together with the depths. Because `gather` now writes scratch members it can no longer be `const`, and the header declaration has to change with it. I also add `depthClassOf` and `microstructureOf` so callers can look a node's class up once and read several quantities.

I could have kept the per-node hash and only sped up `gather`, but the class discovery itself is the expensive per-node pass. Doing it per row kind removes that pass entirely, while the row copy keeps the output layout unchanged.

Bit-for-bit equality is the hard part. The class list must come out in the order a node scan would find it, so I have to walk kinds in first-row order and keep the first-seen order of new classes. The outside sum must keep its x, y, z order, since a different association can round to a neighbouring double whose root lands on a different float. Keying on bits means -0.0 and 0.0 are distinct depths, and they must stay as distinct as a scan would make them. Tiny sides such as 2 or 3, where the mould swallows most nodes, must still work. The row `memcpy` assumes the grid is exactly n³ nodes laid out row by row with x fastest. That holds for the grid with or without a path.

A test should compare the row-based result against a plain per-node scan, bit for bit, for both depths and classes in order. It should cover the sample's real sides with and without a path, and also small random tables mixing both zeros and values whose sums round differently depending on order. A hand-built three-entry case should pin the association issue directly.